Test-driving a unit that has code written into the Output text runs Build's merge, questions and all. If the user keeps code the merge would drop, the drive is refused with a "nothing written" status. Compile errors can also point at the wrong line when a generated comment spans several lines. The drive should never ask or refuse over the merge, should leave the Output text untouched, and should report errors at the Output text's line numbers.

Right now `testDriveUnit` takes `lazarusUnit()` as a list of entries and, when `hasWrittenCode` is true, hands it to `m_window.merge.merge` with the written lines. That is Build's interactive merge. If it returns nothing, the drive stops with `kNothingWritten`. A test drive is only a preview, so keeping written code the merge can't place shouldn't block it. The entries also aren't the Output text's lines: a multi-line comment is one entry, so fpc's line numbers drift from what the user sees.

I'll first render the generated unit as the Output text would hold it, using `outputTextOf`. Then I merge with the non-interactive `mergeUnits` against the written text joined by newlines, and split the result back with `outputLinesOf`. Anything the merge leaves out is dropped only from the drive, and the Output text keeps it. If `mergeUnits` reports an error, meaning the text doesn't read as a unit, I drive the plain generated unit rather than fail. The trailing empty line is still trimmed. The doc comment on `testDriveUnit` should now say it returns nothing only when the build is refused. Tests should pin three things: a compile error reported at the Output text's line, no prompt when written code would be dropped, and the Output text left unchanged.